When the host refuses to let the installer look at a file, the installer treats the file as missing. Several things go wrong because of this. The program folder can be rejected as "not a QRV folder". An update a stopped run began can be taken for a fresh one. The sender can be reported gone when it may still be in its place and at work. After the upgrade, the saved copy of the sender can be put back over the sender the kit just installed. A refused look should instead be reported with the host's error, and it should never lead to a guess that changes files.

Today every check for a file in this part of the installer goes through `files->file_exists`. That call gives a plain true or false, and on a refused look it probably returns false. So "the host would not tell me" and "the file is not there" end up as the same answer. In `move_aside` that answer means success: if the first look at the sender is refused, it returns true and the upgrade goes on, maybe with a running sender still in the folder. Inside the five-round deletion loop, a refused look after a deletion sets `gone` and has the same effect. In `INSTALUJ`, a refused look at `ot4xb.dll`, `baza.dbf` or `wersja.dbf` produces the misleading "Wskazany katalog ... nie zawiera" refusal. `update_begun` can also wrongly say that no update was begun.

The fix I want is a look that raises when refused. Elsewhere `update_begun` and the update-note reading move to `lib::file_there` and `lib::read_file_there`, which raise `lib::refused_read`. Here I use the same look. In `INSTALUJ` I wrap both the `update_begun` call and the loop over the three files in a try. A caught `rt::RuntimeError` becomes a refusal titled "Błąd instalacji" with `error_text(e)`, so the user sees the host's code and not a false claim about the folder.

For `move_aside` I keep its contract of returning a bool with the reason held in `refused()`. I move the body into a private `try_move_aside` that uses `lib::file_there` for the first look and for each look in the loop. The public `move_aside` catches the error into `refused_` and returns false. Callers already treat false with a set `refused()` as "the sender is not known gone", so I don't think they need changes, though I should check each caller once. One edge case matters here. If the look raises after `make_aside_folder` has made the copy, `aside_` must stay set and not be dropped. Then `settle()` still sees the copy and can put the sender back if a deletion in the loop did remove it. I'll say so in the comment above `try_move_aside`.

`settle()` is different. It runs when the upgrade ends, whichever way, probably on paths where one more exception would be unwelcome. So I keep `file_exists` there and check `s_.files->look_error()` afterwards. If the file is not seen and the look failed, I can't tell whether the kit brought its own sender. Renaming or copying the saved sender back could overwrite the new one. So I only clear `aside_`, leaving the copy where it lies. The next run's `lib::drop_dead_work_folders` then restores it only where no sender is. Dropping the copy instead would risk losing the only sender.

The comments need updating. The `move_aside` comment must say that `refused()` now also covers a refused look. The `refused()` comment should name both causes: the copy that could not be made, or a look. The class layout changes a little: `settle` and `refused` move above the `private:` line, and `try_move_aside` sits below it.

Tests should pin down several cases. A sender whose look is refused makes `move_aside` return false, with `refused()` carrying the host error. A refused look during the deletion rounds leaves the copy for `settle()`. `settle()` with a refused look leaves the program folder's sender untouched and the copy in its work folder. `INSTALUJ` with a refused look at one of the three files shows "Błąd instalacji" with the host code and not the folder error. The update-note cases in the other test file already cover the note side.